The POSIX file helpers' header says failures name the operation and the path, but the helpers return bare system errors that callers wrap, in the user's language. The header should describe what actually happens. It also declares an fd-reading entry point nothing uses, which should be dropped.

The header comment at the top of the file helpers claims every failure is an Error naming the operation and the path, with exceptions noted. That is no longer how the floor works. Callers like the store wrap the bare strerror text with their own phrasing, for example "Could not flush {path} to disk: Input/output error". They need to do this because only they know the operation and the interface language, and the save messages are now checked in both English and Chinese. So I'm rewriting the top comment to say every failure is the bare system error and the caller adds the operation and the path. With that said once for the whole file, the per-function note "Errors are bare system errors" on read_file_bounded is redundant, and I'm dropping it.

read_fd_bounded is a thin public wrapper over the internal read_bounded with an expected size of 0. Nothing should need it anymore, so I'm removing both the declaration and its definition. That keeps read_bounded private. Before deleting it, I still want to grep for any remaining callers.